The INI file class carries two APIs side by side. One is a private-profile-style layer of per-key calls (write one string, read one value, read one section's lines, a last-result counter) that reads the file afresh on every call. The other is whole-document Load/Save. Only the document path should remain. The per-key layer duplicates the document's lookups, rewrites the file once per key, and keeps state that means nothing to document callers.

Right now CIniFile::WriteString loads the whole document, sets one value and saves it again. ReadSection and ReadValue each load the file and cache their results in m_sectionLines and m_lastResult. Save also sets m_lastResult to 1 or 0. CIniDocument::SectionLines exists only to feed ReadSection with "key=value" strings. SectionKeys already gives the same data as pairs. I want one way in: Load into a CIniDocument, use Value, SetValue or SectionKeys, then Save. I'm dropping the per-key wrappers and not adapting them, because every one of them is just Load plus a document call, and keeping them would leave a per-write full-file rewrite as an easy trap.

After this, CIniFile holds only its path and m_lastError. Save returns the result of WriteFileAtomically directly and clears the error first. GetPath goes too. The HoldsLineEnd guard in WriteString goes with it, along with its error text for a line end or an "=" in the key. Whether SetValue or Serialize needs an equivalent check for embedded line ends still needs a look. The comment on ReadRawSectionLines compares itself to SectionLines, so it should now name SectionKeys. Any remaining callers of WriteString, ReadValue, ReadSection, LastResult or GetPath elsewhere in the project have to move to the document API, and I still need to search for them.

The tests should run through Load and the document. Lookups are case-insensitive, and a missing key or section gives nullopt rather than an empty string. SetValue then Save keeps comments, blank lines and order, and appends new sections. Save creates a missing file. SectionKeys skips blank lines and trims. Long values and many keys must still round-trip.